korvane_search_filtered returns 0 as soon as k is 0, before it checks its pointers. A caller that passes NULL handles or buffers together with k = 0 gets no nullArgument report. NULL arguments should be refused the same way for every k, and the header should say so.

Today the function starts with the k == 0 early return and only then tests handle, ctx, query, out_ids, out_scores, and the case of allowed being NULL while allowed_len is non-zero. So a call with k = 0 and bad pointers returns 0 without reaching nullArgument("korvane_search_filtered"). That makes argument validation depend on k, which is inconsistent. It also means a caller's bug stays hidden until the caller happens to ask for results. The fix is to put the null check first and the k == 0 return after it, just before guarded runs. With valid arguments and k = 0, the function still returns 0 without scoring anything. I keep the k shortcut rather than dropping it, so no work reaches guarded for an empty request.

The header comment needs updating to say that NULL arguments are refused whatever k is. korvane_search probably has the same ordering and should get a look. A test should call with k = 0 and each NULL argument in turn and check that nullArgument reports the call. It should also check that k = 0 with valid arguments returns 0 and writes nothing.